Today chromaDx and chromaDy only take effect when ycc is on. For a plain RGB encode they are silently ignored, so there is no way to store the second and third components (green and blue) at reduced resolution. Subsampling should apply to components 1 and 2 whenever those factors are above one, so smaller RGB codestreams can be produced and tested too.

In EncodedJpeg2000, each component's dx and dy in the opj_image_cmptparm_t array come from chromaDx and chromaDy only when choices.ycc is set and the index is 1 or 2. Every other case gets a factor of 1. I want the rule to depend only on the index, so components 1 and 2 take the subsampling whether they hold chroma or green and blue. The header comment on Jpeg2000Choices needs the same correction: chromaDx and chromaDy become their own setting, separate from the sYCC matrix.

That creates a conflict. Right now tcp_mct is set to 1 for three or more components whenever ycc is off. The multi-component transform needs all of its components to be the same size, so a subsampled RGB image cannot use it. I will turn tcp_mct off whenever either factor is above one. I am not making ycc switch on automatically, because ycc changes the colour meaning written in the JP2 header. Components beyond index 2, such as alpha, keep dx and dy at 1. The x0 and y0 of each component already follow from the per-component dx and dy through ceilDiv, so those need no further change.

A test should encode RGB with chromaDx set to 2 and check that the green and blue components come out at that resolution. It should also confirm that an RGB encode with factors of 1 still uses the transform, and that ycc encodes behave as they do today.